The grid's mouse-move, mouse-up, wheel and keyboard handlers each carry their own private copy of the same helper that compares two grid selection rectangles. Duplicating it invites drift. Selection rectangles should be comparable directly, everywhere, with one shared definition of equality.

In this file, GridMouseMove records the selection on entry and compares it with Selection() afterwards. It calls an anonymous-namespace sameRect that checks Left, Top, Right and Bottom. DoSelectionChanged fires only when the two differ. The mouse-up, wheel and key-handling files have identical copies of sameRect. The keyboard file keeps its copy beside isArrow in the same anonymous namespace, so there only the function goes and the namespace stays. The clean fix is to compare TGridRect values directly with != and drop every copy. I should not hoist sameRect into a shared header, because equality belongs to the type.

That depends on TGridRect having an equality operator that compares the same four fields. I still need to confirm whether one exists and what it compares, and add it if it is missing. A test should pin down that rectangles differing in any single field compare unequal and identical ones compare equal. It should also check that DoSelectionChanged fires during a mouse move only when the selection actually changes.